Files whose names on disk are not UTF-8, for example names in Windows-1251, cannot be opened in the default application. The file: URL we build encodes our internal form of the path, not the bytes the filesystem stores, so the opener looks for a name that does not exist. The URL should carry the name as it is on disk.

FileUrl starts with "file://" and then walks APath byte by byte. It percent-encodes every byte outside the unreserved set and "/". It encodes correctly, but it encodes our own string. When a name is stored on disk in Windows-1251, our string holds different bytes, so the URL names a different file. Every other place that hands a path to the system (stat, open, lstat, rename, the spawned opener) is being moved over to NativePath, and the URL builder has to follow so that it names the same bytes those calls use. I convert once at the top of the loop, by iterating over NativePath(APath), and leave the encoding rule as it is. Percent-encoding already covers bytes above 0x7F, so raw Windows-1251 bytes come through intact. Converting after encoding would not work.

For a path that is plain ASCII, or already on disk in its native form, the URL should stay exactly what it was. A test should build the URL for a file stored under a Windows-1251 name and check that the encoded bytes match the name on disk. It should also pin down that an ASCII path's URL is unchanged. Callers of FileUrl probably need a look too, in case any of them already pass a native path, since it would then be converted twice.